Reading the heartbeat file uses a plain fopen. If something other than a regular file sits at that path, such as a FIFO, the open can block and hold the program up, and a directory would be opened without complaint. Only a plain file should be read, and nothing else should ever be waited on.

Today read_heartbeat calls std::fopen on kHeartbeatFile in "rb" mode and returns false only when that fails. It then keeps up to kMaxNumberChars digits and minus signs. A FIFO put in place of the file makes fopen wait for a writer. The project's other file readers are moving to kal::open_to_read from platform/file_state.hpp, which opens only plain files and does not block. I'm using the same helper here so the heartbeat follows that rule instead of carrying its own stat-and-check.

The reading loop stays on a FILE*, so I wrap the descriptor with ::fdopen. That gives one new edge case: if open_to_read succeeds but fdopen fails, I must close the descriptor myself, and still return false. On success, fclose on the stream presumably closes the descriptor, so no second close is needed there. unistd.h is already included for close. A test should check that a FIFO or a directory at the heartbeat path returns false straight away without blocking, and that a regular file still yields its kept characters.